The stress run's counting only compares registrations with the due payments and counts doubles and repeats. It never checks that each payment's status row agrees with what the device actually registered, so row mismatches go unnoticed. Each round should also report such mismatches, tagged with the round number.

Today, Count in this file matches records against the due list. It adds unmatched records to figures.doubled and sums each simulator's Repeats() into figures.repeats. It never looks at the status rows beside those registrations. A row marked Y with no registration, or one pointing at the wrong check, passes unnoticed. The Czech and Mongolian demos now run the shared Reconciliation over the rows. I want the same check here, so the stress rounds and the demos judge rows the same way and I don't keep a second, weaker copy of the logic.

I build a Reconciliation::Expected with due set to the round's due list. Every payment in run.Pms().ignoredPayments goes into closed, keyed by its number, with "Payment included in ignore list." I then push each problem into figures.mismatches, prefixed with "round %d: " from figures.rounds. That means Figures needs a mismatches vector, and its summary and exit status probably need to report it. A test should pin down that a clean round adds nothing, and that an ignored payment left without the closing message gives a round-tagged mismatch.